The keyword benchmarks say little about how our keyword detector compares with raw Hyperscan. There is one keyword set: 500 keywords that never occur in prose. It is timed over prose and over dense text, and each side is scored by its single best time, which is noisy. I want keyword comparisons across set sizes of 10, 500 and 5,000. They should cover keywords that occur in the text and keywords that never do, over both prose and dense text. The figures should be steadier, so that they hold from run to run. The plain-text file road should also be measured with a keyword set that actually produces findings.

Today there are two keyword rows, BM_Keywords500Prose and BM_Keywords500Dense. Both share one detector, Keyword500, and one raw Hyperscan database, KeywordHs. Both use the single set from Keywords(): 500 words led by a rare character that the prose's word stock lacks. Over prose that set hardly ever matches, so the prose row mostly measures a scan with no hits. The dense text is built by strewing those same keywords through prose. Compare alternates ours and the peer but keeps only the minimum time of each, so one lucky round sets the ratio. BM_PlainTextFileKeywords500 does the same against ripgrep, with only two iterations.

Per-scan cost depends on how many literals there are and how often they report. Literal matching is also changing underneath: hits now go into one flat array per thread that is sorted afterwards. So I need rows that separate three things: set size, a scan that never matches, and a scan full of hits. I'll turn the keyword benchmark into one function, BM_Keywords(state, set, dense, n). It builds a detector and a RawHs over the same literals and picks either the prose or dense text. A small macro over BENCHMARK_CAPTURE registers twelve rows: prose_occur, prose_never, dense_occur and dense_never, each at 10, 500 and 5000. Prose rows get 7 iterations and dense rows 15, since dense text is only 4 MiB.

There are three kinds of keyword set. Occurring prose words are three-character windows cut from random places in the prose itself. I skip continuation bytes to land on a character start. I accept a window only if all three lead bytes fall in 0xE4..0xE9, which keeps out the full-width comma and ASCII. The strewn set and the never set are both made by LedKeywords: a character from a lead set the prose lacks, then one to three stock characters. The two sets use different leads and seeds, so the never set cannot match the dense text built from the strewn one. Both generators loop until they have n distinct words, with a std::set to reject repeats. KeywordDense becomes keyed by n, so each dense row is strewn with its own set. Results are cached in static maps, and building detectors per row keeps that setup out of the timed part.

I'll keep the original Keywords() and Keyword500() for the ripgrep rows and for the never case of the file road, so those rows stay comparable with what they always measured. Prose() has to move above the new generators, because ProseWords reads it.

For stability, Compare and the file road collect every round's time and report the median, not the best. Median needs to cope with an empty vector, because rg_times stays empty when ripgrep is not installed. The ratio then becomes the peer's median over ours. The file road also becomes a captured pair: one run with the never set and one with 500 prose words, written to words.txt for ripgrep so both sides search the same list. Each gets 5 iterations so that the median means something. The header comment should explain the rounds, the medians and what each row name stands for.

Correctness of the buffer reuse that these rows stress belongs in the detector tests, not here. That means successive texts with many, few and no matches on one thread, interleaved between two detectors, each giving its own findings. The benchmarks only need to print findings and matches counts, so a mismatch between ours and Hyperscan is visible.